BarButtonItem and NavigationItem each carry an identical hand-written copy of the logic that tracks which bar views display them and refreshes those bars on change. Consolidate it so both share one implementation, behaviour stays the same, and future fixes land in one place.

Right now both classes hold a vector of weak_ptr<View>. In addBar they erase every entry that has expired or already points at the incoming bar, then append it. So a bar shows up once and dead entries get pruned. In changed() they copy the vector first, then lock each entry and call setNeedsLayout, layoutIfNeeded and setNeedsDisplay on any bar that is still alive. The copy matters: a layout pass might call addBar again and modify the vector while it is being iterated.

I'll move this into a small shared type, BarList, with add and relayout, and keep the semantics exactly: dedupe plus pruning in add, and iterate over a snapshot in relayout. I prefer a member type to a common base class because these items have no other shared identity. Both headers need the include and the member type changed. Tests should check that adding the same bar twice relayouts it once, that expired bars are skipped, and that re-adding a bar during a relayout is harmless.